Spelling suggestions can take an unbounded amount of time. When a table allows two edits and has a large alphabet, a long misspelled word makes the search try a huge number of candidate words. The search should finish with bounded work and still return a normal answer, even if that answer is empty.

Today FindCandidatesForWord builds the one-edit variants of the word, looks each one up, and, when maxEdits_ is 2 or more, builds the edits of every first-level variant and looks those up as well. The only stopping condition is out reaching limit. The number of two-edit candidates grows roughly with the square of word length times alphabet size. The existing caps, kMaxAlphabet of 256 and kMaxCandidateWord of 64, still permit an enormous number of lookups when nothing matches. I plan to add a lookup budget: a constant count that drops by one for each real lookup, checked both in tryAll and in the outer second-edit loop. Empty candidates and the original word are skipped before the budget is spent. I prefer this to lowering the alphabet or word caps, because those would reject tables and words that are legitimate.

For the test, I add 256 extra characters to the sample alphabet, set maxEdits to 2, and search a 64-character run of 'q'. It should return 0 candidates within the limit rather than hang. The existing candidate tests pin down that the small cases are unaffected.